The service already makes or loads its TLS certificate and key, but there is no way to get a server-side TLS setup ready from them. The HTTPS member login is moving behind an event-driven front that writes on non-blocking sockets, so it needs one ready-made context. That context should require at least TLS 1.2, check that the key matches the certificate, and report a readable error when any step fails.

Today EnsureCertificate leaves an SCertificate holding the certificate and key, written to disk with the key first. Nothing turns that pair into something a listener can use. The HTTPS side is going behind the event-driven front, so I want one function that builds an SSL_CTX from an SCertificate and returns it in the existing SslCtxPtr owner. It takes TLS_server_method, sets the minimum version to TLS1_2_VERSION, loads the certificate and private key, and calls SSL_CTX_check_private_key so a mismatched pair fails at startup rather than at the first handshake. Each of these calls returns 1 on success, so I chain them in one condition. On failure I take the first entry of OpenSSL's error queue with ERR_get_error, render it into a small buffer with ERR_error_string_n, and return nullptr with that text in pStrError. That needs openssl/err.h. SSL_CTX_new itself can fail and must short-circuit before any use of the context.

After that I turn off compression and renegotiation. The part that matters for the front is the mode. The front and the workers write on non-blocking sockets, so SSL_write can return having taken only part of the data, and a retry may come from a different buffer position. Both SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER are needed, or OpenSSL rejects the retry. The existing TLS test exchanges, such as the login over HTTPS, should go on completing with the certificate verified against the CA file.